Tag files opened for a client's file name do not go through the client file rule. Today the rule is checked once, and the file is then opened again by name as an ordinary server file. Reading and writing tags for client requests, such as scheduling history, tag writes, file checks and previews, should open only what the rule allows. A write the rule refuses should quietly become a read-only open. Server-side callers should behave as before.

The TAPETags constructor gates on FileExistsMarked. For a write mode it opens read-write shared with retries and falls back to read-only shared. It has no idea whose name it holds. Callers such as HandleScheduled and HandleWriteTag check IsClientFileName, or nothing at all, before constructing it, so the rule and the open are separate steps on the same name. I give the constructor a FileReach argument that defaults to Server, so existing server callers keep today's path. The reach is passed through OpenWideFileStreamRetry so the stream itself resolves and opens through the client rule. That is better than adding more pre-checks at each call site, because those checks still leave the open separate from the rule.

For ClientWrite, the existence gate uses ClientRead, so a file the client may only read still opens. I ask ClientRealPath with ClientWrite up front. If the rule refuses the write (the real file is not audio), I skip the read-write attempt entirely instead of burning the 500 ms retries, and go straight to the read open with ClientRead. In that case the write branch never runs, so readOnly_ keeps its default. I need to look at whether that default marks the object read-only. Callers switch to ClientRead or ClientWrite. Tests should check three things: a refused write opens read-only without retry delay; a name the rule rejects leaves Opened() false; and the default Server reach matches the old behaviour.